The player carries a built-in show, but a user has no way to get its files out and work on them. The only export today writes a small starter show that holds just a few of the built-in files. A user who wants to study or change the full built-in show, or use it as a base for their own, needs a way to write the whole show into a folder of their choosing. They can then play or edit that folder with --data. The command line should accept this as an option that takes a folder and exits once the show is written.

The parser in parseCommandLine walks the arguments. For options that take a value, it checks a single takesValue test and then branches by name. --new already works as a one-shot action: it needs a non-empty folder, stores newShowFolder and sets Action::NewShow. I add --unpack the same way. It joins takesValue, rejects an empty value with "--unpack needs a folder", stores the value in a new unpackFolder field and sets a new Action::Unpack. The header's enum and struct gain both. Using a separate action instead of reusing NewShow keeps main's switch clear. That case calls unpackShow on the embedded archive and returns 1 on failure.

One edge case is --data given together with --unpack. The option writes the archive linked into the player, so a data folder is meaningless there, and silently ignoring it would mislead the user. After the loop I reject that combination with a message saying the option takes no --data. I put this check before the --watch and --loop checks. As with --new, the last of the two actions on the line probably wins, and I leave that alone. The usage text gains a line next to --new.

Tests should pin the parse of a normal folder, giving the action and the stored folder. They should also pin the two failures: an empty folder, and --unpack combined with --data. Whether unpackShow refuses to overwrite existing files, as writeShowFolder does, is up to that code and still needs a look.